The title menu and the Hall of Fame screen each draw the same dim, textured stone backdrop with their own copy of the colour, margin and repeat values and the same drawing steps. Keep both screens looking exactly as they do now, but with one shared definition, so a tweak to the backdrop cannot leave the two screens out of step.

Right now DrawTitleMenu and the HallOfFame branch of Display each set BackdropColour and translate one unit back in z. They draw a quad with DrawQuad that extends BackdropMargin beyond the scene on every side, using coarseTexture with a repeat of BackdropRepeat, and then translate forward again. The constants (0.2 grey, margin 2.0, repeat 0.25) sit in two anonymous namespaces. Nothing forces the copies to agree.

I'll add a WordGame member that does exactly that sequence and call it from both places. A member rather than a free helper fits, since it needs sceneWidth, sceneHeight, coarseTexture and DrawQuad. The colour and margin become locals inside it, the repeat a literal argument, and the duplicated constants go away. I keep the explicit translate-back instead of push/pop so the modelview is restored the same way as before, and I say so in the header. To check it, both screens should render pixel-identically to before.